The test code has accumulated clutter. The KZR test file includes Qt widget headers it does not appear to need and wraps byte-array arguments in redundant parentheses. In the page-form tests, the GA "delay off the grid" behaviour sits in its own hand-written slot instead of the shared table of reply-and-change rows. The suite should be easier to read and extend while checking the same behaviour.

In the KZR test file, the QCheckBox, QComboBox and QSpinBox includes look unused now that the checks go through formState and helpers from tests/support/widgets.h. That still needs confirming by building. Two QByteArray concatenations wrap the right-hand operand in parentheses that do nothing. I'll drop those headers, strip the parentheses, and rewrap the long decodeConfig call. Nothing in either test's behaviour changes.

In the page-form tests, gaDelayOffTheGridIsWrittenBackAsRead checks a reply of "eb c3 00 09" after "@1". It compares the spin box value to 2.35 and the encoded bytes at mid(9, 4) before an "OpoznienieZanik=3" edit, and the encoded bytes again after it. The formAfterRepliesAndChanges table already expresses reply-then-change cases through gaRow, so I'll fold this test in as two rows. One row applies the reply and a round-trip "&" and expects 2.35 and 24.99. The other adds the edit and expects 2.35 and 3. The rows verify displayed values after a round trip rather than raw bytes, so that "&" step has to actually re-decode what is encoded. Otherwise an off-grid value that is not written back as read would slip through. I need to check what "&" does before removing the separate slot and its _data declaration.